In the reconciliation dialog, the difference between the statement and the cleared balance is always shown in English form, with "." as the decimal point and "," grouping thousands, whatever the user's locale. A German user should see the difference as "0,00 " or "(1.234,50)". The rule that a comment is required must keep depending on the amount itself, not on how its text looks.

The comment-rule test checks two things for each row: whether RecRules::commentRequired wants a comment for a given difference and comment, and what RecRules::differenceText shows. Today its rows only cover the default locale, so English forms such as "0.00 " and "(0.01)" are all it pins down. Elsewhere, amounts are moving to the user's locale: typed text is read with the locale's separators, and display has a locale-aware form. differenceText probably has to show the locale form as well, and a test must prove that the comment decision does not get worse along the way. For example, it must not parse the shown text back and misread "0,00" as something that is not zero.

I add two rows tagged "in a German locale". The first is a zero difference, which shows "0,00 " and needs no comment. The second is a 1,234.50 shortfall, which shows "(1.234,50)" and needs one. I switch the default QLocale to German only for those tags, and a qScopeGuard restores the saved locale so that the other rows and later tests are not affected, even when a QCOMPARE returns early. I choose the row tag over a new data column so the existing rows stay as they are, which also matches the pattern used in the sibling tests. The overflow row keeps its "Overflow" text, and the existing English rows keep their current expectations. If differenceText does not already use the locale display, it has to change to do so.